The WireGuard folder-cleaning test hand-rolls its own observer that blindly casts the notification payload and overwrites a single report. Because of that, the test cannot tell whether each command reported exactly once, or whether a stale result from the first command is being checked again. Other tests are moving to typed observers. This one should use a shared report recorder too, and it should verify how many reports arrived as well as what they said.

The test CleaningTheFolderWaitsForNoAttempt currently defines a local Catch struct deriving from Observer. Its update static_casts the void* payload to CleanWGReport and copies it into one CleanWGReport variable. The same catcher is subscribed to the busy command and then to the idle one, so report.result only ever shows the last write. If the second command never notified, the assertion would read the first command's value. If a command notified twice, nothing would catch it. The untyped cast is also the pattern that neighbouring tests are dropping in favour of TypedObserver with onEvent.

I'll include the recorders header from tests and replace Catch with a ReportRecorder<CleanWGReport> that accumulates every report it receives. After the busy run I assert exactly one report with result false. After the idle run I assert the count is two and that the latest result is true. The file-existence checks stay as they are. Using a shared recorder keeps every test from needing its own cast-and-copy observer. I should check that ReportRecorder exposes reports() by value or const reference, and that it is typed so a mismatched payload fails to compile. Since waitFinished comes before each count check, a late notification can't make the check flaky, assuming the report is sent before the command counts as finished. That ordering still needs a look.